A connection that reads without a time-out currently pays for two system calls every time data arrives. The socket is non-blocking, so after a read that leaves it empty, the next read first polls and then reads. On chatty connections with many small messages, this doubles the kernel work on the hot receive path. A reader with no deadline should wait inside the receive itself. Reads and writes that do have a deadline must keep their current behaviour: time-outs, end-of-stream, closed-socket errors and proxy handshake errors should all behave exactly as they do today.

Right now the socket is switched to non-blocking when it is configured, and all I/O goes through asio's read_some and write_some with an error_code. RawReceive checks the drained flag, which is set after a read that did not fill receive_buffer. If it is set, RawReceive first calls WaitSocket(POLLIN, deadline) and only then reads. On would_block or try_again it polls again. RawSendAll and RawReceiveExactly use the same would-block-then-poll loop. When a reader has no time-out, the poll has nothing to enforce. It still costs a system call, and drained is usually true after a short message, so every arrival becomes a poll followed by a read.

My fix is to leave the socket in blocking mode and choose per call. If the deadline is limited, I pass MSG_DONTWAIT to ::recv and poll on EAGAIN or EWOULDBLOCK, exactly as now. If the deadline is unlimited, I pass no flag, so recv blocks and returns when bytes arrive. I considered keeping non-blocking mode and dropping only the poll-first step for unlimited readers. That still needs a poll after each would-block read, so it saves nothing when the socket is empty. Asio's read_some cannot take per-call flags, so I call ::recv and ::send directly on native_handle() and turn errno into the existing error path. For that I add a ThrowSocketError overload that takes an int and wraps it in system_category. I also need the sys/socket.h and cerrno headers.

To keep the three loops from drifting apart, I'll factor the shared receive logic into one helper. It reads into a caller buffer and returns the byte count, 0 at end of stream, or nullopt when the deadline has passed. A false poll_first argument skips the initial poll. RawReceive becomes a thin wrapper: it passes drained as poll_first and updates drained from the result. A timeout now also counts as drained, the same as the old error case. RawReceiveExactly uses the same helper. It allocates the output string once and reads straight into it, instead of building a temporary chunk on each pass. It maps nullopt to EzorReadTimeout and 0 to EzorProxyError with the same messages as today.

Sends have to be non-blocking every time, because a send with no deadline still must not hang the thread in a way the old code did not. So send always gets MSG_DONTWAIT. I add MSG_NOSIGNAL so that writing to a closed peer gives EPIPE instead of a signal. I should check whether SIGPIPE was already suppressed somewhere else.

There are several edge cases. EINTR now has to be handled by hand in both loops, by retrying, because the code no longer relies on asio's wrapping. A blocking recv must still return when Close runs from another thread. I expect Close's shutdown to make recv return 0, which RawReceive reports as end of stream, and I should confirm that Close really shuts down before closing the descriptor. The "if (!open) throw EzorClosedSocket()" path stays for errors after close. Any other place in the file that uses asio reads or writes, or assumes non-blocking mode, needs a look. The connect path in particular may rely on non-blocking mode, and its ordering with this non_blocking(false) call matters.

Tests should check the following. An unlimited read returns data as it arrives and returns end of stream when the peer closes. A limited read still times out on schedule. A Close from another thread wakes a blocked reader. Writes to a stalled peer still raise EzorWriteTimeout. A proxy handshake that gets a partial reply followed by a close raises the "closed the connection" error, and one that gets silence raises the "did not answer in time" error.